The Modbus request table tests read bytes from the compiled banks at fixed offsets, such as byte 31 of bank 2. If a compile reports success but writes a bank that is short or missing, the test crashes on an out-of-range read and names no cause. The tests should fail with a clear message instead.

Today compileAccess returns the compile result together with project.output(bank1) and project.output(bank2). Nothing checks their sizes. The readFlags lambda in SwapFlagsFollowTheLetterCaseRuleOfTheirList then calls compiled.bank2.at(31). It does this even after EXPECT_TRUE(result.ok()) has failed, because EXPECT only records the failure and does not stop the test. So a failed compile leads straight into an out-of-range read. So does a run that reports ok but leaves a truncated bank. I want a successful run to imply complete banks. compileAccess will downgrade the result to a Failure with the message "the banks were not written whole" when bank1 is not 2048 bytes or bank2 is not 32768 bytes. The existing ok() expectations then report the problem with a readable message.

The lambda still has to return something when the result is not ok. It will return -1, which can never match an expected flag value, so the EXPECT_EQ fails instead of crashing. I am checking the sizes in the helper rather than at each read so every test that uses compileAccess gets the same guard. Other tests that index into the banks probably need the same ok() check before reading, and that still needs a look. The BACnet helper uses its own bank sizes and gets the same treatment.